The AVX2 runtime check is copied in two places: the peak-merging dispatch and the kernel ISA check. Each has its own cached lambda and comment. Any change to how AVX2 support is detected has to be made twice, and the copies can drift. One shared answer is wanted.

Today MergeRangePeaks, under an __x86_64__ guard, holds a function-local static bool. A lambda fills it by calling __builtin_cpu_init and __builtin_cpu_supports("avx2"), and the comment notes the answer cannot change while the program runs. KernelIsaRuns repeats the same block word for word in its Avx2 case, with an #else returning false. Two copies of a CPU probe is one more than needed. If someone later adds an OS-support check or a way to disable the feature for testing, they would probably update one copy and miss the other.

I'll move the probe into a small shared helper, ProcessorHasAvx2, declared in sound/Processor.h. It keeps the once-only caching and returns false off x86-64. That lets KernelIsaRuns drop its own #if and just return the helper's result. MergeRangePeaks keeps its __x86_64__ guard, because Avx2MergeRangePeaks probably only exists there. Both files need the new include. A test should check that the helper returns the same value on repeated calls and that both callers agree with it.